Every time a text field's text changes, the old laid-out shape is kept in memory, so fields that update often keep growing memory use. Old text shapes should be freed without renderer caches keyed by shape address ever reusing stale data for a new shape.

Right now `setFieldText` moves the field's old shape into `replacedShapes_` instead of freeing it. That avoids address reuse, because caches keyed by shape address would otherwise match a new shape at a recycled address. But the old shapes pile up. Morph frames already solve this with `transientKey`. The catch is that `Library::morphShape` takes the key from `++morphUses_`, which is a per-library counter that also drives `lastUse`. If field shapes got keys from their own counter, a field shape and a morph frame could end up with the same number at the same recycled address.

So I want one process-wide source of keys, declared beside `Shape`: `newTransientKey()`, backed by a static atomic. It pre-increments, so it never returns 0, which means "not transient". Morph frames and field shapes will both use it. `setFieldText` then just resets `entry->shape`, and `fieldShape` stamps a fresh key on each layout. `replacedShapes_` probably becomes dead and needs a look. A test should check that changing a field's text yields a new non-zero key, and that field and morph keys never coincide.